The control tracks its display mode (normal, folder maintenance, script maintenance) and the pass of the folder-tree load as bare integers. Callers in the list view, the frame container and the tests compare against magic 0, 1 and 2. The tree loader sets and checks 1 to 4. Nothing says which number means what, and any integer is accepted. I want both states named and type-checked so a misspelled or out-of-range value cannot compile. Behaviour, including which toolbar each mode loads and the order of the tree passes, must stay exactly the same.

Today `m_mode` is an `std::int32_t`, set through `SetDisplayMode` and read through `Mode()`. The list view treats 0 as normal: it adds the New Folder menu entry, redraws the tree, allows dragging, and opens a folder in the tree. It treats 2 as script maintenance, where no folders are listed. `ShowScriptView` sets 2, and the tests set 1 for folder maintenance. `m_treeLoadPhase` runs 1 to 4 inside `GetTree`. 1 and 2 are the class owner's top and parent passes, and 3 and 4 are the current OLE ID's. `OnTreeRow` derives "class phase" and "top pass" from those numbers. The meaning lives only in comments and in my head.

The display mode is shared by the list view, the frame container and the tests, so I am giving it its own scoped enum with `Normal`, `FolderMaint` and `ScriptMaint`, in a small header the control includes. The load pass is private to the control, so I am nesting it as a private `TreeLoadPass` enum class with `ClassTop`, `ClassParents`, `OwnTop` and `OwnParents`. Plain `constexpr int` constants would be lighter, but they would still let any integer through `SetDisplayMode`. A scoped enum makes the remaining callers fail to compile until they say what they mean.

`SetToolbarForMode` now takes the enum. The mapping to resources 209, 208 and 210 must be kept, and 207 stays only as the fallback for a value outside the enumeration. Its implementation still needs a look, to switch on the enumerators instead of numbers. If the mode is ever persisted or passed to the host as an integer, the enumerators probably need explicit values 0, 1 and 2; I should check that before relying on the defaults. One subtle shift: the pass field used to start at 0, which was neither a class nor a top pass, and now defaults to `ClassTop`. That only matters if `OnTreeRow` can run outside `GetTree`, which always sets the pass first. I should confirm no other caller reaches it. Every comparison site in the tree loader, the list view, the context menu, the frame container and the tests has to move to the named values.

The existing tests should keep passing unchanged in substance. The folder maintenance layout check should still see `Mode()` equal to `FolderMaint` and toolbar 208. The list actions test sets folder maintenance and should still get a menu without New Folder. It would also be worth pinning the toolbar resource loaded for each of the three modes, and checking that script maintenance hides the folders in the list.